Parsing a date currently depends on a process-wide "today" that tests must pin with a scoped override, and the CLI installs it for each run. This hidden global makes results depend on setup order and is hard to reason about. Today should instead be passed explicitly to date reading, and "no date" should be an explicit absent result rather than a sentinel day.

In this read-back test, the current code pins today with ScopedToday set to 2026-12-07, even though none of the texts depend on it. The pin only makes a failure replay the same way. ReadDate then takes just the text and reads today from the global. It returns DateParts with kDayInvalid to mean "no date", and the test compares year, month and day field by field. Once ReadDate takes today as an argument and returns std::optional<DateParts>, the pin is no longer needed. The fixed day becomes a constexpr DateParts passed straight in, and the clock/today.h include goes away.

When the optional is empty, I map it to a default DateParts with value_or so the failure message still has fields to print. That default has to differ from every date in the loop, or an unreadable text would pass. I switch the comparison to operator==, which DateParts probably provides, given that other tests compare DateParts with EXPECT_EQ. Other places need the same treatment: callers of Run and the parser tests take today as an argument now, Form1 takes a function that returns today, and the fuzz support drops FixToday.